Readers of a store cannot tell whether the version they open comes from a trusted publisher, and publishers cannot sign a version. The library should let a publisher create keys and sign versions, and let readers require and report trust, all through its exported C interface.

The test ExportsExactlyTheEntryPoints compares the library's exported symbols against an exact list, which currently ends at g_ResetCorvaneSources. I am adding four C exports for signed stores: g_CreateCorvaneKey, g_SignCorvaneVersion, g_NewCorvaneReaderTrusted and g_GetCorvaneTrustState. Once they exist, this test fails unless the expected list grows to include them. I keep the check exact rather than switching to a subset check. An exact list also catches symbols that leak out by accident, and it makes every ABI addition a deliberate edit.

The names must match the header declarations character for character. The loaders resolve them by string (one loader all four, the other only g_GetCorvaneTrustState) and treat them as optional so that older libraries still load. A typo would only show up as a silently missing feature. The test should pin exactly these four names alongside the existing ones. A reader test through the loaded library probably also needs a look, to check that a trusted reader opens and reports its trust state.